When the measurement store loses its database connection and connects again, newly found devices keep taking keys from the block that was reserved before the reconnect. Those keys belong to the old connection and may not match the database that is connected now, so saved rows can get wrong or clashing ids. After a reconnect, new devices should take their keys from the database that is currently connected.

SaveNewArrayDeviceToDatabase hands out DbID values for new devices a block at a time from the GEN_TMP_SEZNAM_ID sequence. Within one connection this works: two devices saved one after the other get consecutive ids. The state of the reserved block, though, probably outlives the connection. After DisconnectDatabase and ConnectToDatabase, the store likely keeps counting from the old block, even though the database it now talks to may have a different generator value. The fix is to drop whatever is left of the block when the connection changes, so the next new device asks the generator afresh. I would rather tie this to the connection itself, or to the start of a run on a new connection, than refill on every save, because per-block reservation exists to avoid a generator round trip for each device. Whatever connects or disconnects the store still needs a look, to find where the reset belongs.

The test should pin this down. It saves two devices, commits and reconnects. It then restarts the sequence at 1000 through ibtrHlavni and saves a third device after StartRun. The third device must get 1001, the first value the restarted generator gives out. The earlier two ids must still be stored unchanged, so tmp_seznam holds exactly first, second and 1001 in order.